When a scrolled list gets shorter, for example after a reload with fewer rows or a tab switch to a smaller order list, the scroll view keeps its old content offset. That offset now lies past the end of the content, so the view shows nothing. If the new content is smaller than the view, the user cannot scroll back either. The offset should come back to the new end of the content, or to the top when everything fits, as the phone's own scroll view does.

Today `ScrollView::setContentSize` returns early when the size is unchanged. Otherwise it stores the new size and calls `setNeedsLayout`, and it never touches the content offset. An offset of 1400 in content that has shrunk to 100 or 1000 points stays at 1400. Layout then finds nothing to show, and scrolling cannot fix it when the content is smaller than the view.

I'll clamp in `setContentSize` itself, not in `TableView::reloadData`, so every scroll-view subclass gets the same behaviour. I'll take the minimum of each axis of the current offset and `maximumContentOffset()`, and call `setContentOffset` only if that changes anything. I clamp from above only. An offset above the top, such as a pull-to-refresh in progress at -60, must be left alone. While `dragging_` is set, the content also stays where the finger holds it.

The test in this file should cover these cases with a table:
- content shorter than the view goes back to the top;
- content still longer than the view ends up at its new end (400);
- a 64-point top inset keeps the offset at -64;
- a 49-point bottom inset still allows scrolling to 449;
- an offset already inside the content, or content that grows, leaves the offset alone;
- a pull above the top stays at -60;
- the sideways case goes back to x 0.

These numbers rely on `maximumContentOffset` adding the insets and never going below the negative top inset, which is probably how it works but needs a check. Further tests should cover table-view reloads and the order-list tab switch from end to end.